After an edit changes a page, updating that page's annotation census loads and parses the page again, even though the edit still has it open. The census should come from the already-open page, so small edits cost less, and it must still match what a fresh reading of the saved document finds.

Right now `forEachAnnotationOn` takes the session and a page id and always calls `session.loadPage(pageId)` itself. Then it walks `FPDFPage_GetAnnotCount` and visits each annotation through a `ScopedAnnotation`. `Session::readPageCensus` goes through it, so any census of a page means a fresh load. An edit that has just changed a page, and still holds it as an `OpenPage`, has no way to reuse that handle for the recount. I'll split the helper. The core overload takes an `OpenPage&` that is already open. The session overload keeps its old signature, loads the page and forwards the visitor to the core, so existing callers don't change. That is cleaner than adding an optional-page parameter.

`readPageCensus` gets a matching overload on an open page, and a `recount` helper stores the result in the cache. The new overload is only useful if what it reports agrees with a reload. So the test should add each kind of annotation (highlight, note, ink, text box, stamp) to a page that already had annotations and to one that had none. Then it compares the kept census and annotation list with those of a fresh reading of the written bytes.